Several headers have declarations that run past the project's line-length limit, and class access specifiers sit at column zero instead of the indentation style used elsewhere. Bring these headers into line with the configured formatting so a formatter check passes and future diffs stay free of whitespace noise.

The declaration of format_message is one long signature, and its parameter list goes past the column limit the rest of the code keeps to. The other headers have the same kind of problem: utf8_to_utf16 and instant_from_ticks have over-long signatures, the Counts alias in PageLocks is very wide, the public and private labels in PageLocks start at column zero, and the trailing comments on MonotonicInstant are not aligned. This is purely layout. Nothing changes in names, parameter types, noexcept or [[nodiscard]], so behaviour and ABI stay as they are.

I will let the formatter settle each wrap point rather than choose them by hand. For format_message that means breaking after source, so the continuation lines stay aligned under the opening parenthesis. I should check that the formatter's configuration covers the files I am not touching as well. No new test is needed. The thing to confirm is that a formatting check over the tree reports no differences and that the build is unchanged.